When every concurrent-run slot is taken, a CGI request is now turned away with 503 immediately. Operators want the request to wait briefly for a slot to free up before giving up, so short bursts don't fail. The wait length should be configurable, with zero keeping the old refuse-at-once behaviour.

The test LimitsOfSizeMethodTimeAndRunsAtOnce starts a sleeper run with TARNVEL_TIME_LIMIT=3 and TARNVEL_MAX_RUNS=1. It polls left_in_spool() until that run is in progress, then sends a second request with TARNVEL_MAX_RUNS=1. It expects that request to be refused with status 503 and a Retry-After header. Right now the refusal happens as soon as the slot count is full. Once I add a waiting period for a free slot, that second request would probably sit waiting for the first run, which can take up to three seconds. It could then get a slot and succeed, and the 503 check would fail.

I'm adding the setting as the environment variable TARNVEL_SLOT_WAIT, parsed like the other TARNVEL_ limits. The test sets it to 0 so this case keeps checking the refuse-at-once path. The waiting behaviour itself needs its own tests: one where a slot frees up within the wait and the request succeeds, and one where it doesn't and the request still gets 503 with Retry-After. I should also check how a missing or malformed value falls back to the default.